The covariance of a least-squares fit with held inputs takes the covariance between each residual's own noise and each held input as a full dense N × count array. In practice only a few entries are nonzero: the points that also go into a background end average. Building, storing and multiplying that mostly-zero array wastes memory and time as spectra grow. Callers should be able to hand over just the nonzero residual–input covariances. The fit's covariance and degrees of freedom must stay exactly as they are for the same inputs. Malformed entries should be rejected like any other mismatched held inputs.

Today heldEffect maps residualCovariance as an n × count row-major matrix it calls shared. It uses that matrix twice: in H = -A Jᵀ U, through jacobian.transpose() * shared, and in leftByShared, through slopes.transpose() * shared. matches() only checks that the vector has N × count entries. The producer, backgroundInputs, allocates the whole array zeroed and then writes a single entry for each raw point that a range end's average shares with the fit. So U is sparse by construction, and we pay for two dense products over a matrix that is almost all zeros.

I'll swap the dense array for a list of (residual, input, covariance) triples in HeldInputs, with a comment on what they mean. The two products have the same shape, Mᵀ U, where M is either the Jacobian or the slopes, so one small template can do both. It starts from a zero m.cols() × count matrix and, for each triple, adds covariance times row `residual` of M to column `input`. I make it a template because the Jacobian is a RowMajorMatrix and the slopes are a ConstRowMajorMap; all it needs is cols() and row(). A sparse Eigen matrix would also work, but building one from triples just to multiply once costs more than this loop and brings in another module.

Validation has to change as well. There's no longer a size to compare, so matches() checks that every entry's residual lies in [0, residuals) and its input in [0, count). Without that check, a bad index would write out of bounds in col() or row(). If the same pair appears twice, the loop adds the two values, which matches what a dense sum would give, so I don't need to deduplicate. An empty list gives H = 0 and a zero leftByShared contribution, which is the right answer when no point shares noise with an input. The rest of heldEffect, including the withoutOwnNoise correction and the G V Gᵀ term, keeps its current form.

On the producer side, backgroundInputs stops allocating residualCovariance and instead pushes one triple where it used to assign into the array. The value stays the same: the residual weight times the share times the point's statistic weight, at the same row r.offset + point - 1 and input k. Anything else that fills or reads residualCovariance still needs a look, because it won't compile once the field is gone. That's useful, since it finds every such place for me.

For tests, I'd like one case where dense and sparse inputs give the same share and degrees to rounding. One way is to compare against a tiny hand-built problem whose answer is known. Other cases should cover entries with out-of-range residual or input indices being rejected, and an empty list behaving like no shared noise. The quantification test on the background area should check its error against backgroundSubtractedArea's standard error, which includes the end averages, and should expect that error to be larger than counting statistics over the region alone.